The listing preview does not match what actually goes to eBay. The shipping table lists the international services before the domestic ones, and its rows show only amounts with no service names. The payment list shows every stored code, including methods the listing's site does not accept and codes no site knows. The location shows the site's name instead of the listing's country. The seller relies on the preview to check a listing before sending it, so every part of it should reflect the request: the real services, methods and country.

Today `shippingOptions()` in the preview generator joins `internationalShippingServices()` and `domesticShippingServices()`, in that order, into one list. Each row gets only the fee cell, formatted by `amount()`, plus the further-item cost when `itemUsesAdditionalShipping` holds and the service sets `useServiceAdditionalFee`. Nothing tells the seller which service a row stands for, and the order is the reverse of how the services go out. The payment names and the location also differ from the request. Payment names come from the stored option codes with no check against the site, and the location field reads from the site rather than the listing's country. The root cause is that the preview reads the raw item fields, not what the request factory sends.

For shipping, I keep the existing amount and further-cost logic and build the rows in two passes: domestic services first, then international. Each row now starts with a name cell. I look the name up with `QMSiteDescriptionManager::serviceNameForShippingServiceID`, passing the service ID, the item's `siteID()` and whether the service is international. That makes the name the one the site data gives for that ID. When the lookup returns nothing, I fall back to the stored `kQMShippingOptions_serviceName` so the row is never blank. The name goes through `htmlTextForString`, because names contain ampersands and similar characters. A small `cell` helper pairs each `<td>` with the spacer, so every cell is still followed by one.

For payment methods, the preview should list only what the request carries. A method from another site stays out, for example after the seller changes the listing's site. So does an unknown code like "SomethingNew", which the old test expected to pass through by name. I still need to check how the request factory filters payment options, so that the preview uses the same rule and does not keep a second copy that could drift. In the test, the German site keeps PayPal and bank transfer and drops the cashier's check. Switching the same item to site 0 gives PayPal and the money order entry, whose name must come out HTML-escaped.

For the location, I replace the site-name key in `generatorKeys()` with `itemCountry`. It resolves the listing's country ID through `QMCountryDescriptionManager`. Templates that use the old site-name key need a look, since that key goes away. It is probably worth checking the bundled templates.

The existing shipping test used service IDs "1" and "50", which may not resolve to names on every site. I switch to IDs the site data names for each case. The US site uses "1" and "50001", which map to UPS Ground and UPS Worldwide Express Plus. The German site uses "7701" and "57701", which map to DHL Paket and DHL Paket International. The expected rows now put the domestic service first, as name plus amount. The further-cost cell appears only with three items, and the German case, where the listing's currency is not the site's, still shows Euro. The test is renamed to say domestic first with each service named. I also want cases for the one-item and quantity-flag-with-one-item paths, so that no row ends in a currency without an amount.

For the country, a test puts the item on site 77 with the US as its country and expects `[[itemCountry]]` to render "United States". That pins the field to the listing's country, not the site's.